The QWK packet processor and the REP packet processor each carry their own copy of the same logic for taking input. That logic checks that the packet exists, claims it, clears stale work files, unpacks it, or, in no-compress mode, adopts the loose work files. The copies already differ in small ways and are likely to drift further. The two paths should share one behaviour so a fix lands in both.

Today processPacket does different steps in each mode. With compression on, a missing packet prints "! No .QWK mail packet to process: " plus the path, deletes MESSAGES.DAT and the *.NDX files, and halts with 1. Otherwise it claims the packet, clears stale work files and calls fetchPacket with the "MESSAGES.DAT *.NDX" filter. With noCompress it claims MESSAGES.DAT if present, cleaning up and returning when the claim fails, and sets run.ownInputs. processRepPacket repeats all of this with the rep file, the "*.*" filter and ownInputs holding only the rep file. The only differences are the main work file, the message text, the extract filter and the owned-input list. So I am moving the body into one helper, takeWorkInput, that takes those four as a small WorkInput record and returns false when the caller should stop.

I'm keeping the differences as data, not flags, so each caller still states what it owns. The helper must clear the work file and *.NDX in both failure paths exactly as now. That includes the REP case, where the caller clears *.NDX again afterwards anyway. Tests should pin the missing-packet halt, a failed claim in each mode, and ownInputs being {MESSAGES.DAT, *.NDX} for QWK against only the rep file for REP.